The outline pass over word-sized pixels is slower than it should be on large, mostly empty canvases. Every row is copied in full before it is rewritten. Each span is also checked for background against the row above, its own row and the row below, so an empty picture still costs roughly three reads of every pixel plus a copy. Since most of a canvas is plain background far from any object, the pass should cost about one read per pixel there. It must still give exactly the same outline, including at picture edges, span boundaries and odd widths.

Today `outlineWordsBody` walks the rows and copies each row into `oldRow`, which is padded with one background word at each end. It then takes the row in spans of `Span` words, 256 bytes each. For each span it ORs together the masked difference from `background` of `above`, `old` and `below` across the span, plus the two old pixels just outside it, and skips the span if nothing differs. The skip is cheap compared with the rule, but it still reads every pixel of three rows, and the full-row `memcpy` happens even when every span is skipped. On an empty canvas each pixel is therefore read about three times and copied once.

The three reads are redundant because whether a span is all background is a property of one row. I want to compute it once per row, a span at a time, and keep a small per-span flag array. I will put that in a helper, `noteBackgroundSpans`, sharing the span length through `wordSpan`. It should also take over the prefetch of the row after the one being noted. Three note arrays in a ring indexed by `y % 3` cover above, current and below. Rows outside the picture use an all-ones `outsideNotes`. Row y+1 is noted at the start of iteration y, before row y is written, so its notes describe old pixels.

The catch is the row above. When row y is processed, row y-1 has already been written, but its notes describe its old pixels. That is still fine. An old background pixel is now either background or outline, and the rule treats an upper neighbour that is background or `outlineSeen` as quiet. So a flag taken on the old pixels gives the same answer as one taken on the new ones, which is the same argument the header comment already makes for reading the row above as changed.

The whole-row copy goes away in favour of a stack buffer of `Span + 2` words, filled only for spans that actually run the rule. The neighbours outside the span still need their old values. The right one, `row[end]`, lies in the next span, which is not written yet, so reading it directly gives the old value. The left one I carry in `leftOld`. After a skipped span it is `row[end - 1]`, which the skip left untouched. After a worked span it is the last copied old pixel, taken before the span's own writes. At the picture's left and right edges both are `background`. The skip test becomes the AND of the three span notes and the masked checks on `leftOld` and `rightOld`, done bitwise to match the rest of the loop.

Edge cases I want to watch. With h equal to 1 nothing below is noted and the below notes are the outside ones. When w is not a multiple of `Span`, the span count rounds up and the last span is shorter. Bits outside `Mask` must still pass through untouched on pixels that are not turned into outline, because the rule writes `pixel`, not its masked form. `outside` is still needed for the `above` and `below` pointers at the top and bottom rows.

A test should compare this pass with a plain reference implementation of the rule on random and sparse images. Widths should sit just below, at and above multiples of the span, and heights should include 1 and 2. It needs objects placed right at span boundaries, so that `leftOld` and `rightOld` decide the skip, and objects in a row directly above an otherwise empty span. Stray bits outside the mask should be included as well.